The inventory of installed files reaches the disk under two separate sets of rules. The check phase and the download stage each keep their own "unsaved" flags, their own timestamp of the last save, and the same fixed interval. Both need the same guarantee: a save never vouches for a file whose bytes are not yet on the device, and a failed save leaves the changes marked unsaved. The two copies are already drifting apart. I want one shared policy for when and how the inventory is saved, used by both phases. Saving should also stay cheap as a client grows large.

Today `StageRun` decides on its own when to save. It keeps `unsaved_`, `saving_` and `last_save_`. `record_installed` starts a background save whenever `kInventorySaveInterval` (250 ms) has passed since the last one. `save_recorded` takes the inventory text, calls `stage.make_durable` on the game folder, then `write_inventory_text`. The check phase's `CheckedInventory` repeats the same idea with its own flags. It also has a `vouched_anew_` distinction, so it syncs only when new files are vouched for. These are two hand-kept copies of one rule, and the fixed timer ignores how big the file being rewritten is.

I am moving that rule into a single saver object shared by both phases. It holds the app-data dir, the root, the open game folder and the make-durable function. It is told when entries are vouched for or forgotten, and it answers whether a save is due given the current entry count. That count is why `record_installed` now returns `inventory.files.size()` from inside the `with` callback. A save becomes three steps: `begin` returns a `Save` token, `write` does the sync and the write, and `ended` reports whether it succeeded. The token matters here because a save runs on the blocking pool while transfers keep recording files. Clearing one flag at the start, as `start_save` does now, and setting it again on failure is fragile. The token lets the saver know exactly what a given save covered. Files vouched for while that save is in flight therefore stay pending however it ends.

In the stage, `run` creates the saver only when `open_game_folder` succeeded. It passes `stored = true` because the check has just saved the inventory the stage receives. `save_at_end` then reduces to "no saver, or nothing unsaved: return". Otherwise it does begin, `write_recorded` and ended, and on failure it keeps the existing behaviour: cancel the token and fail `last_recorded_`. `start_save` loses its `game_folder_` guard. It is reached only from `record_installed`, which needs an installed file and so an open folder. `record_installed` likewise dereferences `saver_` on the same assumption, so I should confirm that nothing installs a file without an open game folder. `write_recorded` still takes the text before the sync. Every file it lists was renamed into place earlier, so the sync the saver makes first still covers them. The lambda on the pool captures the saver by reference. That should be fine, because `run` does not return until `saving_` is false, but `write` has to avoid touching state that the event-loop thread changes.

Around the stage, `DownloadStage::make_durable` takes the saver's `MakeDurable` type. `kInventorySaveInterval` and the headers that only it and the old function type needed go away. The comment on `download_files` now defers to the saver for timing. On the check side, `save_inventory` forwards to the same saver through `save`, and `CheckedInventory` through `vouched`, `forgot` and `due`. Where that phase's saves get their make-durable function, given that its constructor passes none, still needs a look.

Some edge cases need care. A save that fails mid-run must leave the unsaved state in place, so the final save retries it. A save still running when the last transfer ends is covered, because the loop waits for `!saving_` before `save_at_end`. A run where nothing was recorded must not write anything.

Tests should pin these down. Files recorded while a save is in flight must still be written by the end save. After a failed background save, the stage must cancel and fail the file that was recorded last when that save began. The sync must happen before every write that vouches for new entries. A stage that installs nothing must make no save. Whatever the saver's `due` rule turns out to be, a test should show that saves do not grow quadratically with the entry count.